In the document editor, when an item code is typed by hand instead of picked from the catalogue, the row's part/labour marker is not reliably settled by the code. A row should count as a part, and move stock, exactly when an article with that exact code exists, with case mattering. A catalogue pick should still decide by what was picked. Otherwise, stock goes wrong for hand-typed rows.

A row's part marker (`SZURO`) decides whether saving moves stock. A catalogue pick sets it from the picked article. A code typed straight into `CIKKSZAM` has no pick behind it, so the marker has to come from the code itself. The stock-movement helper is gaining `anyag`, which honours a stored marker and otherwise asks whether cikktorzs has the code with `KOD = BINARY ?`. That makes the match case-sensitive: "Olaj" is not "OLAJ". Stored rows with a NULL marker from older versions go through the same rule. I want the editor to use this same decision when a code is typed, so there is one rule and not a second, case-insensitive lookup that MySQL's default collation would quietly allow.

The test should combine a pick and typed codes in one offer with its own customer. Row 2 is picked as a labour item coded "SZURO". Rows 0, 1 and 3 are typed as "OLAJ", "Olaj" and "MUNKA9", each with quantity 2. After `ok()`, the stored markers must read OLAJ=1, Olaj=0, SZURO=0, MUNKA9=0. OLAJ stock must drop to 8, and the article SZURO must stay at 5 even though a labour row shares its code. The cases to pin down are the case difference, an unknown code, and a pick overriding what the code alone would imply.